Reading the symbol version can return a value that does not match the prefix carried by the handles of the installed symbol table. This happens when an online change or download switches tables while the read is running. Clients compare handle prefixes against this value, so the version a read returns should always be the prefix of a table that was really installed at that moment.

Right now the SymbolVersion case in ReadSymbolValue checks SymbolsLoaded() first and then writes m_nSymVersion into destination[0]. These are two separate looks at shared state. A download running on another thread can switch the table between them, or while m_nSymVersion is being updated. The answer can then be a prefix that no installed table carries, or it can claim the symbols are loaded when they are not. AddNotificationRequest is moving to data->Prefix() for the same reason.

I'll follow the pattern of the neighbouring cases. I take AcquireSymbolData() once and report SymbolNotFound if it returns null or !Loaded(). I keep the SizeWrong check when *length < 1. I answer with data->Prefix(), and I release the data on every path, including the error paths, so no reference leaks. The case needs its own braces to hold the local. The multithreaded online-change stress test should read the version while downloads run and check that the value matches the prefix of the handles the client receives.